CLI commands pick their saved connection by writing it into process-wide globals: the active number, the connect string and the DSN. Each step then reopens a connection from those. A command should instead work on its own saved connection, share one open session across all of its steps, and name the correct data source in its error messages.

Today LoadConnectionOption calls LoadConnection and sets gintActiveConnection, and the side effects end up in globals. Check then calls CheckDatabaseReadiness() and opens a second rdoConnection from gstrConnect. BuildSearchEngine and BuildSearchGuideTable each open their own connection the same way. ReportingDatabaseErrors reads basCorvantyAdmin::gstrDSN to put a name in plain messages. So one command opens several connections and depends on hidden global state.

My plan is to read the saved connection with ReadConnection. I return the DSN together with a Session built from saved->Connect(), and the caller holds both as an optional. When nothing is saved, the caller gets nullopt and the same message as now. Readiness, the search-engine builder and the guide-table builder take a Session&, and ReportingDatabaseErrors takes the DSN explicitly. The GUI paths have no command session, so for now they build a Session from gstrConnect. The header needs optional and session.h. Tests should check that a missing connection number still prints the message and fails. They should also check that the whole check command runs on one session, and that fault text names the chosen DSN.